The cast command checks dates, zones and coordinates with its own rules and messages, which differ from the election data dialog's. The command line and the program can therefore disagree about what a valid chart is. Bad values given to the cast command should be refused exactly as the dialog refuses them, with the dialog's own messages, still printing only the message and exiting 2.

Today ParseDate checks the year against 1 to 2099, the month against 1 to 12 and then IsValidDate, each with its own wording. ParseTime checks the hour and the minutes, and the coordinate and zone parsing has its own range messages. I plan to make the parsers only split the text into the dialog's boxes, then run the dialog's data check and turn its message list into refusal lines, each written as title and text. Fixing the command line's bounds one by one would still drift from the dialog. The 24-hour hour stays a command-line check, since the dialog's hour box holds 1 to 12 plus a P.M. button, so 24:00 still refuses with "hour".

Some cases are probably not caught by the dialog: 1582-10-10, a day the calendar skipped, and a latitude beyond the pole when the house system (M here) likely skips the high-latitude warning. For those I keep the command line's own checks after the dialog's. The test should pin the dialog's exact texts for a bad month, 2001-02-29, zone -14, 40n60 and 66n01, and the command line's texts for 1582-10-10, 91n00 and 24:00.